Two parts of disk restore are not pinned down. When a backup is split across several volumes and every volume is in place, the restore should run straight through. It should ask nothing, even in a command-line run, and bring the file back byte for byte. When the user points the restore at a file that is not an archive at all, nothing tells them today why no file list appears. The engine's error should be shown to them, and the run should still release everything it locked.

The DiskRestoreVolumes tests already cover a missing volume: the restore asks for it or stops, and the failure names "vol.002". What they lack is the plain case where every volume is present. Without it, a change that always prompts, or that looks for one volume too many, would go unnoticed. The test for a non-archive file only checks that readListing returns nothing or an empty storedPaths, and that locks and releases balance. That check passes just as well when the failure is swallowed and the user sees only an empty list.

For the multi-volume case I write a large, poorly compressible text into src and back it up with MaxSize at 40000. I assert that vol.003 exists, so the archive really spans at least three volumes. Then I delete the source file and restore just that file with host.commandLine set. A command-line run cannot answer a question, so the dialog service must record no calls at all, and the restored contents must equal the original string. The test also needs SaveFileID set and the title "Vol", because the restore looks the archive up by that title.

For the bad file I keep the empty-listing check and add that the first dialog call starts with text(118), the engine's error message. That way the user is told what went wrong, not just handed an empty choice. I drop the second probe against a missing "missing.KBU" from this test, so the dialog expectation refers to the not-an-archive case alone. The lock balance after run.cancel() stays the last check, so an error path cannot leak a lock.